The range-for loop in EngineParts::RunCommands lists its caller values in a wrapped initializer that breaks the column alignment the rest of the file uses and runs past the line-length limit. Reflow it to match the project's formatting style, with no change in behaviour.

RunCommands walks three command callers, BeforeInstallation, UserInformation and FolderSelect. For the first one whose StageOf name matches the stage string case-insensitively, it runs RunWizardStageCommands and returns false only when that gives StageEnd::Abort. If no stage matches, it returns true. The logic is fine. The trouble is layout: the braced list opens on the for line and its continuation is aligned far to the right, so the line is too long and does not look like what the formatter produces elsewhere.

The fix is to break after the colon and put the braced list on its own indented lines, with the callers packed onto them. The element order has to stay exactly as it is, because the first match wins. I am not touching the body or the early return, and I am not pulling the list out into a named array. That would be a real change for the sake of what is only a formatting problem. No test is needed beyond the existing build and stage-command tests still passing unchanged.